On hosts where the system reports a broadcast address for loopback (such as 127.255.255.255), loopback is treated as a broadcasting interface. The network dialog then offers it as something to tick, and an address like 127.0.0.9 counts as already searched. A broadcast on loopback reaches no other host, so neither should happen.

Today `DiscoveryScope::hasBroadcast` and the interface loop in `covers` both accept any IPv4 address entry with a non-null broadcast address. That rests on the assumption that loopback never reports one. The test fixtures encode the same assumption by giving "lo" an empty broadcast. Once the system does report 127.255.255.255, loopback passes both checks. I could filter on the 127.0.0.0/8 range, but the system already tells us which interface is loopback through `QNetworkInterface::IsLoopBack`. So `HostInterface` gets a loopback flag, set wherever the system interfaces are listed. One shared predicate then rejects loopback interfaces, so `covers` and `hasBroadcast` cannot drift apart. The header comments need to say this too.

For tests, the "lo" fixtures report 127.255.255.255 and are marked loopback. The dialog's loopback row must stay disabled with a tooltip, `covers` must stay false for 127.0.0.9, and the system listing must carry the flag that `IsLoopBack` reports. The `destinations` expectations change with the fixture, because loopback's broadcast now shows up there by default. Whether `destinations` should drop it as well probably needs a separate look.